Real rem and mod never use the in-place path that rdivide, ldivide and the other real binary operations have: they fall to the default case and are always computed into a fresh result. They should run in place when the other real operations can. Any path must give exactly the current results, including mod's sign rules, a zero divisor, and exact cases such as mod(0.3, 1) being 0.3.

Today with_real_op maps ARITH_REM to std::fmod and ARITH_MOD to a file-local float_mod. float_mod returns a when b is 0. Otherwise it takes fmod and adds b only when the remainder is nonzero and its sign differs from b's, which keeps exact results exact. real_in_place has cases for rdivide and ldivide, but rem and mod hit the default and return 0. So they probably never get the in-place treatment. The natural fix is two more cases that call real_binary_in_place with kernel selectors for rem and mod. That in turn needs the in-place kernel to compute exactly what the element-wise lambda computes.

I don't want float_mod's logic copied into the kernel, where the two copies could drift apart. Instead I will move the scalar definitions into kern as real_rem and real_mod. Both with_real_op and the REAL_REM and REAL_MOD kernels will then use the same code, and float_mod goes away here. The kern side still needs a look to confirm those selectors exist and that real_binary_in_place handles them with the same broadcasting and done semantics as divide.

Tests should compare in-place and fresh results bit for bit across these cases:
- mixed signs
- b equal to 0 for both rem and mod
- mod(0.3, 1) == 0.3
- infinities and NaN
- negative zero